When reading a file under its lock, or moving a finished backup copy into place, a failure today shows the user only the raw system error text. That text is often in English and says little. Users should get a plain Polish cause, such as a missing file or directory, no permission, a full disk or a file in use. The system's own wording should stay available as a detail.

In this file, czytajPodBlokada reports a failed open or a failed readAll, and TworzenieKopii::utworz reports a failed rename of the temporary copy onto the target name. All three build the error with Wynik::blad and the device's errorString() (sciezka and f in czytajPodBlokada, docelowa and t in utworz), so the device's text becomes the reason itself. Wynik now carries a Polish cause in powod and the system text in szczegoly. The shared plik::blad(sciezka, QFileDevice) fills both, deriving the cause through przyczynaBledu. Switching these three sites to it makes these errors read like the rest of the file layer. A local helper would only duplicate that mapping.

The other messages here are already Polish, for example "Nie udało się zapisać kopii na dysk.", and keep their text. The rename case names docelowa, not the temporary file, so przyczynaBledu probably checks the target's path; I still need to look at how it handles a missing target. A test should force an unreadable or missing file and a blocked rename, then check that powod is one of the przyczyny texts and szczegoly holds errorString.